The launcher editor tracks whether it is creating or editing a window with free-form strings, spelled "new" in one place and "Edit" in another, and it checks them against "new" and "edit", bailing out silently on anything else. Item origins are also plain strings, and the 128-pixel stored icon size is repeated across files. These should be one typed state and one shared size, so a misspelling cannot quietly break OK.

Right now `NewLauncherWin::Status` is a QString. `Event_Open` sets it to "new" and `LoadLauncherItemListMethod` sets it to "Edit". `NewMethod` tests it with `TextEquals` against "new" and "edit", and returns without doing anything if neither matches. Edit mode therefore works only if `TextEquals` ignores case. I'd rather not depend on that. Item `NewOldValue` has the same problem with "new" and "old". The icon size 128 is also hard-coded at every `GetIconAndMaskMethod` and `ThemedIconAndMask` call, including `writeItemRows` here.

I'll make the status a two-valued enum with New as the default, and make the origin an enum too. I'm not normalising the strings, because an enum turns every typo into a compile error. It also lets `NewMethod` drop its early return: `isNew` becomes a plain comparison, and Edit is the only other case. The list model's column 3 still needs text, so that goes through a marker conversion. The 128 moves into a shared header that this file includes. The tests should pin down Status after opening and after loading, that dropped items are marked as added, and the origin text shown in the list.